The VST3 install test creates a fresh fake home below the test home for each run and never removes it. Since every install copies the whole bundle, these folders pile up with each run. The test's scratch home should disappear when the test finishes, and other tests' temporary files should be cleaned up the same way.

Right now InstallsIntoTheUsersVst3Folder builds a path of the form "install-XXXXXX" under KADRIN_TEST_HOME, creates it with mkdtemp, and leaves it behind. The install script runs twice into that HOME, and each copy is as large as the bundle. So every test run leaves a bundle-sized folder behind. The LV2 install test and several other suites have the same leak. ScriptFolder already gives a mkdtemp folder that is removed with the object, but it always sits under /tmp.

I'll give ScriptFolder an optional parent directory that defaults to /tmp. The install tests can then keep their heavy copies under KADRIN_TEST_HOME, as before, instead of loading /tmp with them. The folder still goes away when the test scope ends. Because the class reports a failed mkdtemp as an empty folder string, the check becomes ASSERT_FALSE(home.empty()). The LV2 test, the markup, colour-scheme and artwork tests move to the same helper. A test should still show that both install rounds land in the fake home.